The instance-lock helpers report failure with an empty string and an optional out-parameter for the reason. A caller can easily ignore the reason or mistake an empty path for a valid one. The outcome and its explanation should come back together, so callers and tests always check success before using the path.

Right now privateInstanceFolder takes a QString *why and returns an empty QString when it refuses the folder. instanceLockPath passes the same optional pointer down to it. Callers test isEmpty() and read the reason separately. runProgram needs a local lockProblem only to hold that reason, and lockSingleInstance ignores it entirely. Returning the existing Result<QString> from core/racemodel/result.h makes the success flag, the value and the error one object. The reason can no longer be lost, and "empty means failure" stops being an unwritten rule. I prefer this to keeping the out-parameter and adding a bool, because the header then documents the failure in the type itself. instanceLockPath keeps a failed folder result as it is and only appends the lock name on success.

The header comments, runProgram, lockSingleInstance and the tests all change with it. In privateFolder the test should require ok() and compare value with the expected path when no refusal is expected. Otherwise it should require !ok() and compare error with the folder path plus ": " plus the reason. lockNeverAtRoot now reads .value, so with an unusable XDG_RUNTIME_DIR a failure gives an empty value, and the check against a root path still holds.